Every note in a track plays at exactly the velocity written, so parts sound mechanical. I want per-track "accent" and "humanize" settings, each 0..1: accent softens notes that fall off the bar's first beat, and humanize adds a small velocity variation that stays repeatable for a given seed.

Right now a Track carries gain, pan, send and gate, and Render passes each note's own velocity straight to RenderVoice. I add two doubles to Track, both defaulting to 0, and the score documentation describes the lines. Because the defaults change nothing, existing scores render as before. The parser reads "accent" and "humanize" the way it reads "send" and checks each against 0..1. In Render, I take the note's position in the bar with fmod over score.meter. The first beat stays untouched. Other whole beats drop by accent/2, and positions between beats drop by the full accent.

For humanize I keep a separate generator for each track, seeded from score.seed and the track's index and forced odd. That way the voice seeds and the other tracks are not disturbed. The result is clamped to 0..1. A test renders a sine with accent 0.5 and checks the peak ratios of 1, 0.75 and 0.5.